The simulate command can test the updater against the reference controller, against a campaign of faults, or against the matrix of controllers the contract allows. The matrix only tries the variants it lists, though. It never tries mixes such as a reordered, grown or moved object table combined with odd timings, bus rates, SMBus platforms and several keys changed at once. I want `simulate` to take `--random N` and draw N controllers from everything the contract allows. Each one runs the clean update and a sample of faults of each kind, and is judged by the matrix's rule. The same `--seed` should draw the same controllers on any machine. Every failing controller's description should be kept, with the command that reruns it, in `--keep-dir`.

Today `RunSimulate` chooses between single runs, `--campaign` and `--matrix`. The callback allows `--jobs` only with `--campaign` or `--matrix`, and both `--sample` and `--variant` only with `--matrix`. `--cold` is refused unless there is a campaign, a matrix or `--runs` of 2 or more. The matrix covers a fixed list of variants. Nothing explores the wider space the contract permits, and that space is where combinations of settings could break the updater without anyone noticing.

I plan to put the drawing, running and reporting behind a new RandomDraw header: `RunRandom`, `RandomJson` and `RandomText`, plus the `RandomOptions` they take. This file then only needs a new `SimulateRandom` mode and its options, kept next to `SimulateMatrix`. The drawn controllers should be judged the way the matrix judges its rows, so the matrix helpers have to be exported rather than copied: `JudgeClean`, `MakesVerdict`, `RuleBrokenText`, `ApplyMatrixSetting`, and the gap and explanation reasons. `CampaignOptions` also gains a list of transfers to inject at for each kind. That lets a random controller get a handful of chosen faults instead of a stretch with a fixed step.

`--sample` keeps its name but means something different here. With `--matrix` it is a step, "one transfer in N". With `--random` it is the number of faults of each kind, one drawn in each of N equal stretches of the clean update. The default has to differ too. `Options.Sample` defaults to 1, so the value alone cannot show whether the user set it. I pass `Sample->count ()` into `RunSimulate` as `SampleGiven`, and use `kDefaultRandomSample` when it is zero. I considered turning the field into an optional, but that would touch the matrix path for no gain. The help text states the default by formatting the constant, so the two cannot drift apart.

The command that reruns a failing controller needs the tool's own path. `ToolPath` reads `/proc/self/exe` and falls back to the bare name "touchfw" when that fails. Reproducing a failure matters more than this corner, so the fallback is enough. Jobs are clamped to at least 1, and `--cold` is passed through, which means the cold check must also accept `--random`. Its message should name the new choice as well. `SimulateRandom` is dispatched before the matrix, although the callback already keeps the two apart.

Some options mean nothing with `--random`, and each should be refused in one clear line. `--seed` and `--keep-dir` need `--random`. `--variant` stays for `--matrix` alone. `--sample` is allowed with either mode. With `--random`, the command rejects `--matrix`, `--variant`, `--runs`, every fault-kind option from `kFaultKinds`, `--campaign`, `--trace`, `--timeline`, `--vcd`, `--varstore` and `--quiet`. The refusal names the offending option and says that `--random` draws its own controllers, faults and runs. `--random` itself is bounded to between 1 and 100000, so an `Options.Random` of 0 can safely mean "no draw".

Tests should pin down several things. Each refused pairing should exit 2 with its one-line message. `--seed` or `--keep-dir` without `--random` should be refused. `--jobs`, `--cold` and `--sample` should be accepted with `--random`. Leaving out `--sample` should give the default count of faults. Two runs with the same seed should draw identical controllers, and a different seed should probably draw different ones. The exit code should follow `Report.Passes ()`. JSON output should come out when `--json` is given. A failing controller should leave a description, and a rerun command, in the keep directory.